A PostgreSQL database that has a stored generated column (GENERATED ALWAYS AS … STORED) does not survive a text backup and restore onto the server as a faithful copy. The schema reading treats such a column like any other column, so the restore probably tries to write values into a column PostgreSQL fills itself, or brings it back as a plain column. Generated columns are common in real schemas, so a backup of one should restore to the same catalogue, with the column still generated and its values recomputed. Queries against the column should then return what they returned on the source.

The round-trip test builds a rental-store schema the way PostgreSQL users write it, backs it up as text and restores it. It then compares a set of catalogue queries and a set of user queries between source and target. The film table has no generated column today. The per-column catalogue query reads the type, the NOT NULL flag, whether the identity is 'a', and whether the default mentions shared_id_seq. It never reads attgenerated, so even a mistake the test could trigger would not be visible in the comparison.

On the server side, ServerSchema::GetTable copies every ColumnState from ReadColumns into the table's columns, and SchemaColumns lists every one of them too. A stored generated column therefore looks like an ordinary writable column to whatever builds the backup from these. PostgreSQL refuses to accept an explicit value for a generated column on insert, so the data part of the restore probably breaks on that table, or the column gets declared as a plain column. Either way the target differs from the source.

My fix is to leave generated columns out in both places, using a Generated() check on ColumnState. GetTable then no longer pushes them into table.columns, and SchemaColumns skips them before it works out the type, length and ordinal. I prefer this to teaching the data path to emit DEFAULT for such columns. PostgreSQL computes the value from the expression on every insert, so nothing about it needs carrying in the data. Skipping it at the schema layer also keeps every consumer of the column list consistent. How the generated column's definition itself reaches the target still needs a look, because the catalogue comparison expects it to come back generated. Skipping the column in SchemaColumns must not leave a gap in the ordinals it reports, and the view branch in GetTable needs the same filter, which it gets since the check sits in the shared loop.

In the test, film gains title_length integer GENERATED ALWAYS AS (char_length(title)) STORED. It depends on a plain column and a built-in function, which is typical of real use. I add a.attgenerated to the per-column catalogue query so the target has to report the same generation kind as the source. The restore then cannot quietly turn the column into a plain integer carrying copied values. I also add a user query selecting title and title_length where title_length > 14, ordered by film_id, so the recomputed values are checked against the source. The header comment should also name the generated column among the features the test exercises.

The test should pin down three things: the restore completes for a table with a stored generated column, the column is still generated afterwards, and its values match the source. Because the restore has to succeed for the comparisons to run at all, I don't need a separate failure-path assertion.